Algorithms, and loaders in particular, have no way to tell the host how far a long computation has got, and the user cannot cancel a load once it has started. The I/O option hook also only records two flags. It cannot give the host the options a user could set before loading or saving. Long bag loads need to report their steps and stop cleanly when cancelled, ending in an error status rather than success. A save or load algorithm should also be able to hand the host its options for the mode it runs in. Both behaviours need tests.

Today Algorithm holds only a status and factory info. An algorithm has nothing to report progress to and nothing to learn from that the user asked it to stop. IoAlgorithm::userOptions(askUser, remember) just stores two protected booleans, m_askUser and m_remember. Any subclass that reads those probably needs a look once they go. I am giving Algorithm a nullable Progress pointer, settable through a virtual setProgress and readable through progress(). With no pointer set, compute must behave as before. userOptions becomes a const query that returns Properties: the algorithm's configuration when the flag for its own mode is set, and otherwise nothing. The host then asks for the options instead of pushing flags in. I also make status() virtual and add survivesDataDeletion, which defaults to false.

The test loader copies what I expect the bag loader to do. It sets Error first, opens a three-step Task, increments the step, checks wasCanceled and returns early, and sets Success only at the end. So a cancelled load keeps its Error status. The loader cancels after its first step. The test then pins down exactly that one step is done, the status is Error, and the recorded events are start, 1/3, 2/3 and end, with no third step. It also checks that the progress holds no tasks afterwards, which means the Task destructor has to finish and unregister even on an early return. A loader run without any progress must still reach Success. That is the null case, where Task has to accept a null Progress.

For userOptions, a Save-mode algorithm with a "compress" parameter has to return empty properties for (true, false) and a compress of true for (false, true). That pins down that the flag for the other mode is ignored.